The type that tells the reply reader which records to pull from a JSON reply is named as a generic "spec", and every variable holding one is called `spec` or `specs`. The name says nothing about what it holds: the top-level member, the column names, whether that member is an array or a single object, and an optional cell converter. Code that uses it is harder to read than it should be. I want this description renamed throughout the reply reader, its callers and its tests so the name says it describes a table's layout, with no change in behaviour.

Today a `TableSpec` struct carries a `key` naming the top-level member, a `columns` list of member names, a nested `Shape` enum (`Array` or `Object`, the latter for the single login record), a boolean I am not touching, and an optional `convert` callback. `readReply` takes a `std::span<const TableSpec>` plus wanted top-level members. Inside, `ReplyWalker` keeps the span as `m_specs` and reads it in `tableFor`, `columnFor`, `converted`, the shape check on entering a top-level member, and `shapeMessage`. Each reader function in the API file, such as `readPromoters`, `readLogin`, `readTopTen` and `readVouchersHeld`, builds a static `TableSpec spec` or an array `specs` and passes it on, mostly through the small `readList` helper.

Nothing is broken. The problem is naming. "Spec" could mean a request, a schema or a test, and locals named `spec` tell the reader nothing more. The header comment already describes the struct as which records a screen reads, the member holding them and the member behind each column. That is a layout of a table inside the reply, so I will name it that way and have the variables, `layout`, `layouts` and `m_layouts`, follow the type.

I considered keeping the old name as a `using` alias so callers could move over gradually. Every use sits in this project: the header, the walker, the API readers and the test helper. An alias would only leave two names for one thing, so I am doing a straight rename. I also keep the struct's members, their order and the aggregate initialisation as they are. All the brace-initialised statics, including the one in `readPromoters` with its converter lambda, should compile unchanged apart from the type name.

Some spots need care. The `friend Reply readReply(...)` declaration inside `Reply` has to match the free function's new signature exactly. If the two drift apart, the friend becomes a separate overload and `readReply` loses access to `m_tables`, `m_seen` and `m_members`, which would only show up as a compile error. The local `using Shape = ...` alias in the API file and the qualified `TableSpec::Shape::Object` comparisons in the walker's shape check and in `shapeMessage` also have to move. Renaming the type makes some continuation lines in the multi-line initialisers sit slightly out of alignment. That is cosmetic, and I will leave it to whatever formatting the project applies.

Besides the header, the walker and the API readers, the test file defines a shared `people` table and a `read` helper whose default argument has this type, so it changes too. After that I should search the whole project for any leftover `TableSpec`, `m_specs` or stray `spec` identifiers, and for comments still using the old wording, in case other callers I haven't opened use it.

The behaviour must not change at all, so there is no new behaviour to test. The existing reply-reader tests are what pin this down. They should pass with only the type name changed in the helper: rows read into the right columns, missing members leave empty cells, a shape mismatch still fails with the same message, and converters still run. A clean build of everything that includes the header confirms that nothing still refers to the old name.